A game that sleeps between frames has no way to ask the key-state tracker when it next needs to wake. With no new input, a poll can still answer differently later: a tapped key drops after its one poll, or a held key is let go once its auto-repeats stop. Today the game can only poll on a fixed timer. Games also want to know which key a finger actually put down since the last frame, for menus or "press any key", without counting auto-repeat, keys already held, or input taken while muted.

Right now `poll` sets each `polled_` entry from `down`, `held` and `downSincePoll`, masked by `stale` and `muted_`, and then clears `downSincePoll`. `stroke` treats a quick follow-up stroke as auto-repeat that keeps the key held. Any other stroke is a fresh tap that sets `downSincePoll` and clears `held`. So a poll's answer can change with no new event in three ways. A key went down since the last poll. A polled key is neither `down` nor `held`, so it drops on the next poll. A `held` key lapses once its hold time passes. `msUntilRelease` probably covers only the held-key case, so I'll write a separate `nextChangeMs(now)`. It returns `now` for the first two cases, `holdUntilMs + 1` for held keys, takes the earliest across all keys, and returns -1 when only new events can change anything.

For the first key down, I'll record a pending key in `noteWentDown`. `press` calls it only when the key was not already down. `stroke` calls it only on its non-repeat branch. The first key recorded wins, and nothing is recorded while muted. `poll` publishes the pending key as `wentDown_`, or 0 if muted, then clears it. `releaseAll` must drop the pending key too.

One test should simulate 2000 ms of input: auto-repeat that stops, two taps, and a press followed by a release. It checks that every change without an event came at or after an announced time, that the final announcement is -1, and that at least three such changes happened. A second test should pin down first-key-wins, that auto-repeat and a repeat of a held key give 0, and that muting gives 0.